Nearly every reader that walks an element's children, in the table, field, note, tracked-change, body and section code, repeats the same hand-written loop: read the next event, stop at the element's end, and skip anything that is not the start of a child. The copies are easy to get subtly wrong, and none of them stops if the end of the document comes instead of the element's end. Stepping to the next child element should be one clear operation that ends at the element's end or the document's end, while readers keep producing exactly the output they produce today.

Today each walker in this file, including `declaredColumns`, `rows`, `tableRow`, `subTableOf`, `hasOneSubTable`, `subTableRows` and `rowWithSubTables`, opens with the same three lines. It calls `next()` until that returns `Event::End`, and it `continue`s past any event that is not `Event::Start`. The body then looks at `name()` or an attribute and either descends or calls `skipElement()`. The same pattern sits in the note, field, tracked-change, block and floating-table readers and in `readRoot`. That last one also spins on `next()` until the first `Start` to find the root.

The trouble is the idiom itself. It treats every event other than `End` as "keep going", so a `Finish` would be skipped and `next()` called again, instead of ending the loop. I expect `Finish` only once the root has closed, so inside a well-formed element this probably never happens. But that guarantee sits in the stream, not in the loop, and every copy has to carry it.

I am adding `nextChild()` to `XmlStream`, inline in the header. It calls `next()`, returns true on `Start`, reads on past `Text`, and returns false on anything else. That puts the element's `End` and the document's `Finish` on the same path. Before the root, the root counts as the child, so `readRoot` can use the same call to reach its root element. I keep the "only `Text` passes" rule instead of the current "anything but `End` passes" one. That makes the loop end for sure, but I still need to check the `Event` enum. If it has kinds besides `Start`, `End`, `Text` and `Finish` that can show up inside an element, they would now end a child loop early. The alternative is a helper that hands back the event and leaves each caller to test it. That keeps the spread-out conditions I want to get rid of.

Call sites change only in their loop head. The bodies stay as they are, and each still calls `skipElement()` on children it does not descend into. The nested loops in `TableIsFloating`, `trackedChanges` and `readRoot` keep their nesting, because the inner `nextChild()` ends at the inner element's `End` and the outer one resumes from there. `subTableOf` and `hasOneSubTable` take their stream by value and walk a copy, and that works the same way, since a copy reads on from the same place on its own. The comment about white space between blocks moves onto the new loop head in `blocks`.

Tests should pin down several cases. An element holding text mixed with children yields only the children, in order. An empty element and an element with only text yield none. After a nested read, the outer walk continues with the next sibling and not past its parent. At the root, the call lands on the root even with a prolog or comments before it. At the end of the document it returns false instead of reading on. Beyond that, existing table, note, field and tracked-change documents should give byte-identical text.